Drop the blocking mode from the file-lock helper: today every caller passes a `wait` flag, and all of them pass false. Any waiting should go through the bounded, interruptible wait, so no caller can sleep forever on a lock. Taking a lock should also not require building a throwaway wait object.

Right now `SetFileLock` takes a `bool wait` that switches between F_OFD_SETLK and F_OFD_SETLKW. Every call site I know of passes false: the board and range unlocks, the scratch-file locks in `ReplaceFile` and `RemoveDeadScratchFiles`, and the tests. The SETLKW path would block with no limit and ignore SIGHUP and SIGTERM, which is exactly what `TakeFileLock` with a `PlainLockWait` exists to avoid. So I'm removing the parameter and documenting that the function never waits and fails with EAGAIN or EACCES when another open holds the range.

`BoardFile::LockWhole` and `RangeLock` each build a local `PlainLockWait` just to turn a possibly null pointer into a reference. I'll have `TakeFileLock` take a `LockWait*` defaulting to null and fall back to a `PlainLockWait` itself. `PlainLockWait` gets an explicit limit defaulting to `LockWaitLimitMillis()` and reads its time from a `RealClock`. The test helper `HeldFileLock` can then call `SetFileLock` instead of its own fcntl. Every call site must drop the trailing flag, including this test's read lock. The FileLock tests should keep checking that a held range makes a non-waiting attempt fail.